When a file's map gives it a size but a failing disk takes away the sectors of its data, recovery over an existing copy ("replace") must not count the file's own holes as rescued data. A sparse file whose one data cluster cannot be read, or a compressed file with no chunk that reads whole, should be reported as lost, and the copy already at the destination should stay untouched. When some real data does read, the file should be replaced but flagged as damaged. Its leading hole, or its first chunk, should match the sound file. A test should pin this down.

Today the NTFS recoverer hands WriteOutput a stream built by StreamData over the $DATA runs. Sparse runs become zeros that no cluster read stands behind. A file like sparse.bin in ntfs-unread/unread.img (a hole, one cluster of data, a hole) therefore always yields some bytes, even when its only data cluster fails. The output side probably cannot tell those zeros from bytes actually read off the disk. I suspect a file with nothing of it readable could then look partly recovered. It would replace a good existing copy with zeros and be flagged as damaged rather than lost.

What the engine needs is the count of bytes at the start of the stream that the map itself gives as holes. I plan to work that out from the run list in the NTFS recoverer, as LeadingHoles, and pass it on as out.leadingHoles. The sparse runs are summed up to the first non-sparse one. For a compressed value, that count is rounded down to whole compression units, because a partly sparse unit is still a stored unit. I cap the sum and the shift against overflow. The writer can then hold those zeros back instead of committing them. Only once a real cluster has been read does anything overwrite the existing copy. A file that never gets past its holes is ENGINE_ERR_DATA_LOST and the target file is left as it was.

I could instead teach StreamData to report per-chunk whether bytes came from disk. That reaches into every reader. The hole count is a property of the map alone and is known before any cluster is read, so computing it once in RecoverFileRecord keeps the change local. On the writer side, the zeros not yet written go out in pieces, and WriteChunk's progress reporting moves into a shared Progress path so the deferred zeros report progress too.

There are two edge cases. First, the compressed file packed/one.txt holds one unit stored in two clusters. If its first stored sector fails, no chunk before it lies whole, so nothing is readable and the verdict is lost, even though the unit is not a hole. If a sector in the second cluster fails instead (offset 4096 + 3 sectors from the first data cluster), the first 4096-byte chunk is still good. The file is replaced and flagged ENGINE_ERR_DAMAGED_DATA. Second, for sparse.bin, failing only the first sector of the data cluster still leaves the rest readable, so that case is damaged, not lost.

The test runs these four cases on drive G. For each, it scans, finds the record by file name and locates the first non-sparse run's lcn; the cluster size of 4096 is checked once, before the cases. It recovers once soundly and checks the SHA-256 against the fixture table. Then it recovers again with existsAnswer 0 under FailingSectors, placed relative to that lcn. It asserts the engine error equals the expected verdict and that the second Recover result is false in both outcomes. For lost files, the copy must still hash to the sound value. For damaged files, it must keep the same size and differ from the sound copy, while the first 4096 bytes match.

Other recoverers that produce holes may want the same treatment, and that still needs a look. The free-space changes in the same area, where Footprint now uses the destination's cluster unit, are separate. I will keep them from entangling with this.